When saving a capture as an image file fails, the user is told the wrong thing. Any encoding failure is reported as "not enough memory", even when the real cause is that the picture is larger than the chosen format can hold, or that the capture itself is malformed. An allocation failure inside an encoder could also end the program instead of being reported. Saving should tell the user what actually happened: a refused write with its system reason, too little memory, a picture the format cannot hold, or an unusable capture. Nothing should crash.

Right now `saveImageFile` returns a Win32 code. It runs `writeImageFile` against an `ErrorRecordingFileStore` and turns the three-way `ImageWriteResult` into a number. `Written` becomes 0. `WritingFailed` becomes the store's first recorded error, or `ERROR_WRITE_FAULT` if none was recorded. `EncodingFailed` becomes `ERROR_NOT_ENOUGH_MEMORY`. The comment there assumes the image was already checked, so only a lack of memory could be left. That assumption is wrong. JPEG and PNG have side limits (`kMaxJpegSide`, `kMaxPngSide`), and a wide or tall capture can go past them. `outputImage` then passes the code to `core::reportSystemError`, and the user reads a memory message that sends them looking in the wrong place.

The cause is that a single DWORD cannot carry what the encoder knows. The encoding layer is moving to a result that holds the bytes plus an `ImageFailure` reason (`None`, `InvalidImage`, `OutOfMemory`, `TooLargeForFormat`). Its encoders also run inside a no-throw wrapper, so `std::bad_alloc` becomes `OutOfMemory` rather than an exception escaping into a window procedure. I want `saveImageFile` to keep that reason all the way up to the user. So it returns an `ImageFailureNotice` with a kind: `Nothing`, `InvalidImage`, `SystemText` with a code, or `Text` with a message. A new `reportImageFailure` shows the notice, and `outputImage` calls it.

I could keep the DWORD and map "too large" to something like `ERROR_ARITHMETIC_OVERFLOW`. That is what I'm doing for `copyImageToClipboard`, whose caller expects a code. For files, though, the system's text for that code would not name the format or explain that a different format would work. A notice that can carry its own text, built from the failure, the format and the store's first error, lets the message mention the format. Write failures still go through system text, so the user sees "path not found" and similar reasons unchanged. Putting the mapping in one place also keeps `saveImageFile` short.

Edge cases:
- A capture whose pixel buffer does not match its size now reports `InvalidImage` and shows a balloon. Before, it probably surfaced as the memory error.
- A write failure with no recorded error still needs a sensible code, so the mapping must keep a fallback like the old `ERROR_WRITE_FAULT`.
- On success the kind must be `Nothing`, so `reportImageFailure` shows nothing.
- The temporary-file behaviour must not change. A user's own `a.png.tmp` stays untouched, a 255-character target name still works, and no stray temporary file is left after a failure.

The header comment and declaration change, and `encodeImage` now returns an object with `.bytes` instead of an optional. The output tests therefore need updating.

The tests should pin down several things:
- Every format writes the exact bytes of `encodeImage(...).bytes` and replaces an older file of the same name.
- A missing folder gives `SystemText` with `ERROR_PATH_NOT_FOUND` and leaves no file behind.
- A folder standing at the target gives `SystemText`, leaves no temporary file and leaves the folder in place.
- An image with cleared pixels gives `InvalidImage` and writes nothing.

The encoding tests separately cover `TooLargeForFormat` and the out-of-memory path.